The till code opens its databases in several inconsistent ways. There is a private Caisse helper that wraps the shared opener with message 710, some direct Database::open calls, and callers elsewhere, such as the loan search, reach into Caisse for that helper. Every database open should go through the one shared opener, with an explicit choice of how a failure is reported.

Right now `Caisse::ouvreBase(chemin)` only forwards to `OuvreBase(chemin, TexteNumero(710))`. Yet `RecherchePret` and the free Command handlers call it as `Caisse::ouvreBase` just to get that default message. Meanwhile `MajStockVente`, `EditAddClient` and `CompleteCAClient` skip it and call `Database::open` directly, the last one with no error output at all. I want to drop the wrapper and have each call site state its reporting: `OuvreBase(path, TexteNumero(710))` for the usual message box, the overload that takes an error-string pointer where the caller collects the text into `m_erreurStock` or `m_erreurClient`, and `Silencieux` where a failure should stay quiet. I will probably need to check that `OuvreBase` really has those overloads.

In this file, `ChercheArticleStock` and `ControleRayon` switch to the direct call, and I include `core/FCT.h` because they now use `OuvreBase` without the wrapper. The wrapper's declaration in the header has to go too. A test should pin down that a failed open still shows message 710 where it did before, still fills the error strings where it did before, and that `CompleteCAClient` stays silent.